The Picture enum in PicturePool crams fourteen enumerators with explicit values onto three long lines. That makes it hard to scan, hard to diff and easy to break when values change. It should follow the project-wide formatting cleanup, with no change in behaviour or values.

PicturePool::Picture puts DesignerSlot through LogoSquareAgain, values 1 to 14, on three packed lines. The line breaks fall wherever the width ran out, not on any meaningful grouping. Other files are being reflowed in the same cleanup, such as the JSON object literals in listSeries and showStatistics. So this enum should match the formatter's output instead of being left hand-packed. I want one enumerator per line. Then a future addition or renumbering touches only the one line that matters, and the explicit value sits next to each name.

Every name and number stays exactly as it is, including the odd LogoSquareAgain = 14. Callers probably rely on these integers, so nothing may be reordered or renumbered. The Source alias and everything after it remain untouched. This is whitespace only, so no new test is needed beyond the existing build and tests still passing.